The DXCC standings page shows each column's credited totals, the Challenge count and the 5-band counts, but not where any of that stands against the award. It does not say how many of the current entities are credited, what the next step is or how far off it is. It also does not say which entities are still needed. The application list is one block, though LoTW-confirmed slots are applied for online and card-confirmed ones go to a card checker, so the page and the ADI export should split them by medium. Users need this to plan their next application.

Today the Totals section of standingsHtml prints totalsTable and then awardLines. In awardLines the Challenge line is a bare count of credited band slots from 160M to 6M, plus the confirmed-but-not-credited count. The 5-band line prints each column's credited number and adds "(reached)" when it is at least 100. None of this says "of how many" or "what next". The application list is one table built from s.application, and applicationAdi writes every QSO behind those slots, deduplicated, as a single file. The grid is the only place that shows missing entities, one row per held entity, so an entity the log never touched does not appear at all.

The root of the media problem is that a slot did not record how its QSO was confirmed. readFields folded LOTW_QSL_RCVD and QSL_RCVD into one confirmed flag. I am adding byLotw to the QSO, set when LOTW_QSL_RCVD is Y or V, and a medium on ApplicationSlot, MediaLotw or else MediaCard. I pick the medium per slot from the QSO that stands for it, the earliest confirmed one, not from any QSO in the cell, because that QSO is what goes to the checker. A QSO confirmed both ways counts as LoTW, since online is the cheaper route. The page text has to state that rule, and also name the `--apply-lotw` and `--apply-cards` options beside `--apply`.

For targets, the calculation belongs in the standings code, not in the HTML layer. I am having dxccTarget, challengeTarget and fiveBandTarget return an AwardTarget with count, of and next, where next is 0 once the top is reached. The page then only formats them. awardsTable shows one row per column with "count of of", nextStepText and, when next is non-zero, the difference still to go. The 5-band line keeps "(reached)" but now reads it from next == 0 rather than a hard-coded 100. Numbers in awardsTable and the Challenge line pass through groupedNumber so counts in the hundreds stay readable.

For what is still needed, listNeeded walks the entity table alongside the rows, both sorted by number, and skips deleted entities. It counts notCredited per column and lists DXCC numbers that are only worked, or not worked at all. Entities with no row count as never worked. For Mixed through Digital the page prints these as lists. A new log may need about 300 entities, so each list goes in a details element that is open only at 20 entries or fewer, styled in columns. For the bands there is just a count table, since the lists would be far too long. Its "confirmed: apply" row reuses totals[c].confirmed, so it matches the application list.

applicationTable takes the medium, skips slots of the other medium, and reports both slot and QSO counts, which can differ because one QSO may fill Mixed, mode and band slots. An empty medium gets a one-line "no slot" note. The old "No confirmed QSO waits for a credit" note stays for a list that is empty overall. applicationAdi takes the media bits and uses applicationQsos for its dedupe and log-order output, so the page count and the file agree. Its header names the medium when only one is chosen.

Tests should pin these down. With the sample log edited so line 3 is card-confirmed with LoTW N and line 8 is LoTW V, the LoTW file should hold only record 8 and the card file records 3 and 6. The combined file should still be 3, 6, 8. The needed lists and target texts should also be checked as rendered strings, including a step that has been reached.